Today the only way to find the sensor is to pick ports one at a time from the port selector and watch for an answer. I want a button on the main panel that tries every present port at once and switches to the first one where the sensor answers. If no port answers, the status line should name the ports it tried. The new button must also take its place in the keyboard Tab order.

The main panel gains a find-sensor button, listed in the control enum as MAIN_BTNFINDSENSOR. That changes the Tab walk, and this test pins the walk down exactly: it presses Tab repeatedly and compares the focused object names against a fixed list that ends back at calibSwitch. With only the list as it stands, the test would fail as soon as the button exists. The button sits next to the port selector on the panel, so I expect focus to reach "findSensorButton" right after "portSelector" and just before "channelSwitch". I insert it there. Nothing else in the order moves, and the walk still wraps around to calibSwitch. The panel layout should still be checked so the button really is in that tab position.

The longer list gets reflowed into two columns, which is only formatting. The button's status-line text is tested separately through NoSensorText. That test checks the plain list of ports, the empty case, and the cut to "..." at the 65-character status line. So this test only has to state the focus order, including that the button is a real Tab stop.